Three of the fortification reasons have no tests: revival of dead stones, semeai or seki, and life found by iteration. The tests for the other reasons pin down which code a candidate move receives and what state it leaves, but nothing does this for these three. A refactor could change their codes, their fortification value or their marking of served stones without any test failing. I want tests for each of them that fix the move code, the fortification value and the bookkeeping on the weak stones. Each test must also restore any global board state it changes.

As I understand it, each fortification reason takes the weak stones at a given level, walks the candidate moves and gives a move a code in `coups` and a value in `fortification` when that move serves one of the stones. The file already has fixtures that do most of the setup: `Fortif` builds the board, `faibles` declares weak stones at a level, `candidats` declares candidate points, and `prepare` returns the working state. For the revival, semeai/seki and iteration reasons I only have to fill in the analysis fields each one reads, call `fortif::raisonrevit`, `raisonsemaiseki` and `raisoniteration` directly, and check what comes back.

Revival works at level 3. The stone must be in `pionsmortscritereordi`, and the candidate needs both `compteinvasion` and `valeurcombat` set. The detail worth pinning down is the flag `pionsfaibleslies`. If it is already set on the stone, the move should get 12. If it is not, the move should get 13. In both cases `fortification` should be 20, and the flag should end up set. A bool parameter covers both branches in one test body. Because `pionsmortscritereordi` is global, the test clears the entry at the end.

Semeai/seki works at level 2. It reads the chain's status from `statutchainesentiers` and the status after the move from `statutsapres`. As I read it, the move gets 17 only if it keeps one of the statuses that count. A chain at -5 that stays at -5 gets 17, and so does -6 staying at -6. A chain at -5 that drops to -2 gets nothing. A chain at -3 is not one of -1, -5 or -6, so it never counts. For that case I pass -10 as the after value and leave a comment saying this value never counts. I use a struct parameter for these cases, not separate tests. `statutchainesentiers` is a whole global map, so the test resets it to `cartenulleentiers`.

Iteration works at level 1. It needs `pionsmortsfinordi` on the stone and `vivantsfinaux` on the candidate. I expect code 25, fortification 20, and `marquespoint[q]` at 25. Unlike revival, iteration should leave `pionsfaibleslies` at 0, so that later reasons can still serve the stone. That contrast is the main reason for a dedicated test, and the test name says so.

Each test uses one stone at (3,3) and one candidate at (5,5) on an otherwise empty 9×9 board. With nothing else in play, the expected numbers can come only from the reason being tested. The global arrays are the risk here. If a test forgets to reset one, the next test reads the leftover value. So every test undoes exactly what it set. The existing section "What each reason leaves of the position" may need a look later to see whether these reasons belong in its table too. I am not changing the reasons themselves.